The storage code carries accessors that nothing calls: a query for whether a slot is held unmounted, and a lookup of the device a mount entry names. The source field is parsed only to feed that lookup. Also, the comment on the early return for an empty slot does not describe what such a slot is. The wanted outcome is less code to maintain and a comment that says what it means.

Storage::IsHeldUnmounted only locks mutex_ and reads heldUnmounted_. GetMountSource exists only to return MountEntry::source, which FindMountEntry fills by decoding the first mount table field. Probably nothing in the project calls either one, so I will grep all callers and tests before I delete them. Once GetMountSource is gone, the source member and its DecodeMountField call have no readers. The stream still has to extract the source token so that the point, type and options fields keep their positions. The local variable named source stays, and only the stored copy goes. The declaration in the header goes too, along with its comment. AllowMount and HoldsMediumUnmounted still use heldUnmounted_, so the flag itself remains.

In the constructor, the comment on the STORAGE_SLOT_NONE return reads as a claim about derived classes. I will change it to say what the slot is: one with no row and no mount path. Behaviour does not change, so the existing tests for GetMountState and the hold logic are what need to keep passing. A build that fails if any caller remains is the real check.